In the `pelko` command-line tool, whether a loaded project's relative picture and sound paths resolve against the project file's folder depends on which subcommand loaded it. `play`, `render` and `export` each set the base folder themselves, in their own way. Other commands, such as `info` and `convert`, load the project without setting it. For them, relative paths may resolve against the wrong place, so picture info can report load failures that the editor would not. A project loaded by any command should behave the way it does when opened in the editor.

Right now LoadProject only detects the format and calls cAnimeFile_Device::load. Setting kTextBaseFolder is left to callers. runPlay sets it right after loading. LoadCapturePictures in the render code takes an extra projectPath parameter only so it can set the base folder before resolving pictures. The export code declares that same function by hand, with its own copy of the signature. So the rule "the base folder is the file's folder" is written out in two places. Any command that forgets it, such as info calling PrintPictureInfo, probably resolves relative picture paths against whatever the base folder was before loading.

The cleaner place for the rule is LoadProject itself. After a successful load (r == 1), I set kTextBaseFolder from platform::FolderPart(path), converted with platform::FromUtf8 under ctx.config.Locale, which matches what the callers do today. That needs platform/path.h included. It should happen only on success; on the failure paths (-2 and others) the document stays as it is and we fail as before. I could have made LoadCapturePictures responsible instead, but then every non-capture command would still need its own copy. Making loading itself responsible matches the editor's Open. I also fold the temporary `f` into a direct write to *format.

Once that is done, the setText in runPlay goes away and gets a short comment pointing at LoadProject. LoadCapturePictures loses its projectPath parameter and the setText inside it, and both its call sites (render and export) drop o.in. While I'm changing that signature, I'll move the hand-written declarations of LoadCapturePictures, ChooseCaptureArea and ParseBackground out of the export file into the shared header, next to LoadProject. That header then needs forward declarations of cPictureSlotTable and strCaptureArea. LoadProject's header comment should say that it sets the base folder. Any other callers that still set the base folder should be checked, and the redundant setText removed. The rest of the edits are reformatting: case labels on their own lines, namespace-closing comments with a single space, and long lines wrapped.

For tests: load a project from another directory whose pictures use relative paths, then run info and check that the pictures are reported as loaded. Render and export from a different working directory should still find their pictures, and play should still find its sound effects. A project that fails to load should produce the same error message as before. The format reported by info should not change.